Menu and window sound effects go through two separate helpers. Save, shop, inn and sign windows call PlayWindowSound, while the field menu has its own local PlayEffect that calls KitPlaySound directly. Every menu effect should go through one shared sound entry point, so cursor, enter, cancel, error, money and similar sounds behave the same everywhere and can be changed in one place.

In this file the save window (RunSaveWindow) and SwitchStory play their cursor, enter and cancel sounds through PlayWindowSound. The field menu meanwhile defines a file-local PlayEffect that calls KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1). That is two code paths for what is really the same thing, "play a UI effect by slot". I am making SoundBank own that operation as SoundBank::PlayEffect and pointing every caller at it. That covers this file, ItemShop, Inn, TalkSign and the field menu, whose local PlayEffect goes away.

I prefer a named static entry point on SoundBank over keeping PlayWindowSound as a wrapper or promoting the field menu's free function, because it ties the call to the sound table it reads. Some files, like ItemShop and Inn, need the core/SoundBank.h include, and this file probably does too if it doesn't get it through another header. Once no callers remain, PlayWindowSound's definition still needs a look before it is dropped. The behaviour should not change. Each slot in RunSaveWindow and SwitchStory stays as it is, and the cursor sound still plays on up or down even at the list ends. A test should check that each input path still triggers the same slot: Z on row 0 gives SND_ENTER, Z on row 1 and A in the three-row window give SND_CANCEL, and Z on any other row switches silently.